Reading frames from a capture is not thread-safe. Once a capture has loaded, several threads (for example, table painting and background export) may call frame(), ticks() or isMissing() at the same time. These calls share a small cache of decoded blocks, so concurrent reads can corrupt it or crash. Frame reads should be safe from any thread once the load is over. The log listener contract also needs to say what the listener may do.

Today frame(), ticks() and isMissing() each call block(n). That function fills and evicts entries in the mutable m_cache array and advances m_nextEvicted, with no synchronisation. Two threads reading different pages can evict a Block that the other is still reading from, or write the same slot at the same time. I will add a mutable std::mutex m_cacheLock to the class, and each public reader takes it around its use of block(). I will document that block() expects the lock to be held. A lock per slot or a read-write lock is more complex than this needs. Decoding a block is already one file read per page, and holding the returned reference only while the lock is held keeps eviction safe.

The lock brings a re-entrancy hazard. A missing frame reports through report() and the log listener while the lock is held. If the listener read a frame, the thread would deadlock on the non-recursive mutex. So I will state in the header that the listener only hands lines on and reads no frame itself. reportCut() uses m_file.size(), and QFile::size() probably caches state, so it is unsafe across threads. I will switch it to stampOf(m_file).size, which takes a const QFile and reads the descriptor. Other callers of block() still need a look to confirm they hold the lock. A test should read frames concurrently from several threads over a file that is larger than CachedBlocks blocks, and check the results against single-threaded reads, including missing frames.